The sweep that fails each file system call of a store, one run per call, is too lenient. It accepts a reported success after any failed call, including a failed sync, and accepts the new text after any failure. The store is now meant to undo an interrupted write, not finish it. So a failed store should leave the old text, except when only the final directory sync failed. A failed sync should never be reported as success. The test should hold the store to this. The bind-mount permission check should also be usable by tests outside this file.

Today `EachCallOfAStoreFailingKeepsTheFile` first counts the calls of a clean store. It then fails each one in turn. If the run exits 0, it only checks that the text matches the clean run and that stderr is empty. Otherwise it wants status 1, a single line of error, and either the old or the new text. So a store that ignores a failed `fsync` and reports success passes. So does a store that leaves the new text after an early step fails. Neither fits what the store promises now. The neighbouring journal test is becoming "InterruptedInPlaceWriteIsUndone", and there the next access puts the old text back rather than the new.

I'll tighten both checks without dropping the counting approach. The calls stay counted, not listed, so a call a later change adds is still swept. Every sync makes something durable the store relies on, so a failed `fsync` must never come back as success. The success branch is taken only when the failed call is not an `fsync`. On failure, the old text is required. The one exception is the last `fsync` of the clean run, which the comment takes to be the directory's sync. By then the rename has happened, so the new text may already be in place. I find that position with `std::find` over reverse iterators. `rend() - find(...)` gives the 1-based index of the last `fsync`, which matches the 1-based `failing` counter. If no `fsync` were made, the result is 0, no `failing` value equals it, and only the old text is accepted. Accepting the new text after any failed sync would be simpler, but it would let an early sync failure leave a half-committed file unnoticed.

The header comments need the same update: the old text on failure, and the new only when the last sync failed. `bind_mounts_permitted` moves into the mount helpers, declared in mount.h, so other suites can ask the same question. Its source file then needs process.h for `TempDir`.

The test should pin down three things: a failed sync always yields status 1 with one line of error, the old text after every failure but the last sync, and the file's properties kept as before. `std::find` probably needs `<algorithm>`, which `std::count` already relies on here; that is worth a quick look.